When TIFF photo metadata is read, the IPTC record from the RichTIFF IPTC tag comes out wrong under newer libtiff. Newer libtiff reads that tag as UNDEFINED and reports its length in bytes, but our reader treats the count as 4-byte LONGs. As a result it either copies four times too much data or rejects the record outright. IPTC data should come through at its correct length whichever libtiff is linked.

Right now `ReadTiffPhotoMetadata` asks `TIFFGetField` for `TIFFTAG_RICHTIFFIPTC`. It takes the returned count as a number of LONGs, checks that count against `size / 4`, and copies `count * 4` bytes into `params.IptcData`. That matches older libtiff, which declares the tag as LONG. Newer libtiff reads it as UNDEFINED and hands back a byte count. With a newer library we therefore copy four times the record length out of the buffer libtiff owns. The bound against `size / 4` also rejects records larger than a quarter of the file, even when they are legitimate.

A version check at compile time seems more brittle to me than asking the library at run time, so I look up the field with `TIFFFieldWithTag` and read its type with `TIFFFieldDataType`. LONG or SLONG means the unit is 4 bytes; anything else, including a missing field description, means bytes. That unit then drives both the bound check and the copy length. The existing requirements that the pointer is non-null and the count is positive stay as they are. The orientation handling and the EXIF extraction do not change.

A test should read a TIFF with a known IPTC record and check that `IptcData` is exactly that record, byte for byte, with its true length. Ideally it runs under whichever libtiff the build links.